When an office keeps its data on a PostgreSQL server instead of the local database file, the program still refuses to start. It looks for the office file in the working folder and reports it missing. Its other error messages also name that file path. Start-up should go ahead when a server is configured. Any failure message should name the office the program actually tried to reach, the file or the server, so staff are not sent looking in the wrong place.

Today CaricaConfigurazione stops at once when there is no open connection and no file exists at DAL::databasePath(). It shows the "non è stato trovato" message. The DAL now knows a second kind of office, one named through the server setting file in the working folder, and DAL::serverOffice() reads that setting. In a server office the local file is normally absent, so this check blocks a perfectly valid start. The read/open failure message also always prints the file's absolute path, which is wrong when the connection went to a server.

I add a small helper, servesFromServer, and skip the missing-file check when it is true. serverOffice() throws DbError if the setting file cannot be read, names no server, or carries a connection string it refuses. I treat that case as "server" too. The connection attempt then throws the same error, and its description is the message worth showing, not a misleading "file not found". For the failure message I switch to DAL::officeDescription(), which gives the server's connection string or the file path and never throws. A test should pin down three things. With a server configured and no local file, no "not found" box appears. With an unreadable or incomplete setting file, the shown message is the connection's error. With a file office, the full path still appears.